Today the softswitch settings IP_SWITCH_0 to IP_SWITCH_3 are read straight into the dotted-address field, so a softswitch cannot be given by host name. Operators want to configure softswitches by name. The OPTIONS supervision must handle names correctly. While a name is still being looked up, or when it does not resolve, no OPTIONS should go out. The failure should be logged, and the probe should count as unanswered, so an unresolvable switch fails over like a silent one.

Right now OptCheckToSendPacket checks the expiry count and resets it. It then tests Static_AddrUsable on m_pOptDstAddr and logs a "Format May Error" line before stopping. With host names, the address in m_sServerAddr can be empty while the resolver is still working or after it fails. That path would then report a format error, which is wrong. It probably also leaves the node's status unchanged, so the supervision never moves on. I want the probe to first ask SipMan_SwitchHostState for node.m_eSwCnt. For anything other than E_SWITCH_HOST_ADDRESS, it logs the configured host from m_chServerHost, saying either "is being looked up" or "does not resolve:" with the cause. It then sets m_eOptRegStatus to E_OPT_REG_STATUS_WAIT_RSP and returns.

Treating a pending name like an unresolved one here is deliberate. The probe counts as unanswered either way, which matches how the REGISTER side treats an unresolved name. I still need to check that the WAIT_RSP timeout actually advances the switch. The test stub for SipMan_SwitchHostState reports every switch as an address, so existing behaviour stays pinned. A new test should cover the pending and unresolved states: no SipMan_SendOption call, and the status set to WAIT_RSP.